The audit verifier and the booking history only work when the database hands back column names in exactly the case our table definitions use. When the JAIL database runs on PostgreSQL instead of embedded SQLite, key, label and BookNo lookups come back empty. Verification then reports false findings, labels show blank values, and a booking's history finds nothing. The "SELECT * … ORDER BY" text is also built by hand instead of per dialect. Separately, a screen that lists a record's changes needs the field-by-field change lines on their own, without the summary head or the fixed indent.

Today the verifier reads every row of an audited table with a hand-built "SELECT * FROM %1 ORDER BY %2". It copies each field into a Row under the name the driver reports, then looks the key up with row.value(table.keyColumn). labelOf does the same with values.value(column) on the audited JSON state. bookingHistory picks the "BookNo" pair out of each entry's changes with changes.value. Every one of these is an exact, case-sensitive lookup. The embedded SQLite database reports names as they were declared, so nothing has failed there. A backend that folds unquoted identifiers, as PostgreSQL probably does by lowercasing them, gives back "bookno" and "uniquekey". Then the key turns into an empty string, every live row looks like it was never audited, labels print "BookNo " with nothing after it, and bookingHistory's keys set stays empty.

I could quote identifiers in the schema or in every query, but that reaches into table creation and every other reader. A tolerant lookup is smaller and fits better. The writer side already gains rowValue for Row. It tries the exact name first and only then scans case-insensitively, so I use that for the key. For QJsonObject I add a small field helper in the anonymous namespace. It walks the keys and compares with Qt::CaseInsensitive, returning Undefined when nothing matches. Undefined.toString() and toArray() give an empty string and an empty array, so the old missing-column behaviour stays the same. One edge case: if a state ever held two keys that differ only in case, the first match in iteration order wins. That should not happen, because a single backend reports one spelling. In bookingHistory, pair.at(0) and pair.at(1) on an empty array still yield Undefined, which never equals a real bookNo.

The SELECT text moves into AuditSql::AllRows(table.name, table.keyColumn), next to the RowByKey and the other statements the writer now takes from AuditSql. That way all audit SQL is chosen in one place instead of in string literals spread around. I should check that AllRows returns something session.run accepts directly, the same way readRow passes RowByKey.

The change-line loop in describe moves out into a public changeLines(const Entry &) that returns unindented "column: old -> new" lines, or "column: value" when the entry is not a two-element pair. describe keeps its head line and prefixes each returned line with four spaces, so its output stays the same. The record-changes window, which the movelog tests now open from the location panel, can then show the same wording without parsing describe's output. changeLines needs a declaration in the header next to describe.

Tests should pin down that verify reports no findings on a clean table when the database is on PostgreSQL, where the column case differs. They should also check that a label carries the real BookNo value there, and that bookingHistory finds a record by old or new BookNo. The existing SQLite runs must still show that describe's text has not changed. Finally, I want a check that changeLines gives the bare lines that describe indents.